Two problems in the colour preset tools. First, if I save a colour preset of my own under the same name as a built-in one, for example "Red", the quick preset selector in the colour picker shows only one "Red". Mine is hidden as if it were a copy of the built-in, so I can't pick it from there. Second, when I choose a file in the file browser to load into a bank and it can't be read, I get the "Unsupported file or file read error." message popup and then the same failure again in the error window. My preset should be listed next to the built-in one, and a failed load should be reported only once.

In `CQuickPresetSelector::readStore`, each preset from every bank in a store is skipped when an earlier entry with source `Store` has the same title. That rule exists so a user list that started as a copy of the system list doesn't show every preset twice. But it looks only at the display name. A user preset called "Red" with its own colours is treated as a duplicate of the built-in "Red" and dropped. The name alone can't tell a real copy from a preset that only shares the name.

For that check I want to require that the title matches and that the stored preset's items match too, by comparing `m_stored[e.index].items()` with `preset.items()`. Entries record their position in `m_stored`, so the earlier preset is right there to compare. I could drop the de-duplication entirely, but then a copied user list would double every entry, which is what the rule was written to stop. I could also rename or mark the user entry, but the selector should show the name the user gave it. Edge cases: a real copy with identical items and name still collapses into one entry. A user preset with the same name but different items now appears as a second entry with the same title. The title filter still runs first, so anything it excludes stays out.

The double report comes from the preset manager. `showFileError` opens the message popup and then returns a `@zelstr_CPresetManager_file_Failed` error, so callers know the operation failed. The completion paths in `onRegistry` and in the file-browser callback inside `runFileCommand` pass any returned error to `CSystem::showError`, so the user sees the same failure twice. Making `showFileError` return nothing would hide the failure from callers that probably rely on it to stop. Instead I'll keep the error and stop those two top-level paths from showing an error whose key is the file-failed one. I'll move the format string into a shared constant, so the place that builds the error and the check that recognises it can't drift apart. The check compares `error.key()` with the part of that string before the first space. Any other error is still shown as before.

One existing test, the one that refuses non-colour presets, leaves a message popup open when it ends. I'll have it close the popup with "buttons.close" and wait for it to go away before removing its folder, probably so nothing lingers into the next test.

The first new test adds a user bank and sets the border tone to 0x2060a0. It then adds a preset, renames it "Red", and moves the manager window aside, probably so it doesn't cover the editor. It sets the tone to black, opens the quick colour selector and chooses "Red". `choose` takes the last entry with that title, which is the user's, so the border must go back to 0x2060a0. The test also counts exactly two "Red" entries.

The second test writes a junk `junk.ccf` file and adds a bank. It records errors with `CShownErrors`, opens the load browser, checks that it asks for "ccf", selects the junk file and presses OK. It then expects the message popup titled "Unsupported file or file read error.", no error in the error window after a short wait, and the bank still without presets.